The test sources do not follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. Some long calls are wrapped differently from what the formatter now produces. I want the test files brought into line with the formatter, so that running it leaves them untouched and later diffs carry only real changes.

In this test file, the trailing comments in the landmarks and species tests are separated from the code by two spaces. One example is the comment saying the KL3 file was still marked. The other is the one about the Lo train's clicks, which are hidden by default but can still be edited. The closing braces for the anonymous namespace and for kelp carry "}  // namespace" with two spaces. The formatter configuration probably now asks for a single space before trailing comments. The sibling test files show the same drift. Where several trailing comments were aligned, they now take the single-space form or are re-aligned as the formatter decides. One long EXPECT_TRUE around host.Showed is rewrapped.

I want to run the formatter over all the test sources rather than edit spacing by hand. Hand edits would miss spots and disagree with whatever the tool produces next time. This pass is whitespace only. Every assertion, byte offset such as 360 + 2 * 20 + 18, and expected message text must stay exactly the same. No behavior changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to reformat.